When the host replays its edited cells to a newcomer, every frame goes out at once. That burst can flood the relay, and an edit made during the replay can overtake it, so older data overwrites newer. The replay should go out paced, with gaps between pieces, and any edit made meanwhile should arrive after it.

Today the test calls sendBlocks with the full replay flag, takes every relay frame in one call, and checks that there are at least four. So there is nothing holding the replay to a pace or an order. If a fresh edit joins the outgoing queue alongside the replay, it can reach the peer before the older replay frames. The peer then applies stale replay data on top of the newer edit, and the cell is left with the wrong final value. The fix is to queue the replay and let it out one piece at a time, driven by a pace(t) call. Any edit sent later goes behind the whole replay instead of mixing into it.

The test should send the replay and then a single later edit at cell 7. It then steps time in 10 ms ticks up to 3000 and calls pace each tick, taking frames as they come. Between any two frames there must be at least 50 ms. The last frame must hold the cell-7 edit and must not carry the "full" marker. Once that last frame is dropped, the rest should still decode under both caps, as the test already checks.